Names with a right-to-left override or embedding still read backwards on screen. "a<RLO>exe.zip" shows as "apiz.exe" inside its isolate. The chip and the verdict line should show such a character as what it is, so a file name cannot disguise its real extension.

Today IsolatedName wraps the name in an isolate and counts only the isolates the name opens. It drops a PDI that would close ours early and closes any left open before our final PDI. Embeddings and overrides (U+202A through U+202E) pass through untouched. The comment argues they need no count because a PDI ends everything opened since its isolate began. That holds for the text after the name: " · 60 MB" still reads left to right. It does not help inside the name, where an RLO still reverses "exe.zip". Isolation keeps the damage from spreading but leaves the name itself lying.

So I escape that whole range with AppendEscape(out, c, true), the same way other characters already get escaped, instead of trying to balance or strip them. Stripping would hide that the name has something odd in it. The outdated sentence in the comment goes. Isolates (FSI, LRI, RLI) keep their existing handling. The flows test should expect the chip and verdict line to show Isolated("a\u{202E}exe.zip") and still check that "60 MB" lays out left to right.